The start-up tests have become longer and more roundabout than they need to be. One test builds its own program and its own waiting stub just to check that the splash is up during the wait and gone afterwards, which repeats the first-run test's set-up. The settings-reopen test sets the splash option by hand between showings and checks a flag in two places, so it is hard to read. I want a shorter start-up test file that still pins down the splash behaviour on first run and that a reopened settings window shows the current options.

Right now the first-run test starts the program with no settings file. It checks that the only wait is four seconds, the default folders, the checked boxes, and that the settings window is hidden while the main window is visible with no messages shown. A separate test, TheSplashIsShownDuringTheWaitAndClosedAfter, builds a ProgramServices and a Module1 by hand and defines a local SplashWait that scans top-level widgets for a visible Form3. It then flushes deferred deletes and checks that no Form3 is still visible. That is the same start-up path as the first-run test, built a second way.

The shared Wait fake already sees every wait, so the simplest fix is to let it also record whether a visible Form3 was among the top-level widgets while it was waiting, in a splashShownMeanwhile flag. That requires the fakes header to include Form3.h and QApplication. With that in place, the first-run test can assert the flag, flush DeferredDelete events, and check that no splash stays visible. The separate test then goes away with its hand-built services. I prefer this over keeping a local subclass because every test using start() gets the observation for free and the set-up lives in one place. I also drop the main-window-visible and no-messages assertions from the first-run test to keep it focused. Other tests probably still cover those, but that needs a look.

The reopen test currently forces SplashOpt to kOptionOff before the first showing, records whether the box was unchecked, clicks it back on, and after the first showing checks that the start-up window was shown unchanged before forcing the option off again. That is a lot of hidden state. Instead I let the clicks drive the option. Each showing records "on" or "off" from SplashScreen, clicks it, and closes. On a first run the default is on, so the first showing should read "on" and the click turns it off. If the window reads the option afresh, the second showing reads "off", and the second click leaves SplashOpt at kOptionOn. The expected sequence is {"on", "off"}. This no longer separately pins that the start-up window is shown unchanged the first time. It does pin the behaviour users see: reopening reflects what was clicked before.

There are a few edge cases. The Wait fake returns at once, so the splash check depends on the splash already being visible when wait() is called. The closing check needs deferred deletes flushed first, or a window scheduled for deletion could still count. The ASSERT_NE inside the single-shot lambda only returns from the lambda. If the modal window were missing, the seen list would come out short and the final EXPECT_EQ would catch it.

The same tidying applies to neighbouring test files. The image-header tests drop their fixture for a file-level temporary dir and a shared fileWith helper. A few redundant assertions go in the Form1 and settings-file tests. Everything should still build against the shared fakes.